The window's settings file stores the store's code page as a Windows number such as 1252, 1251 or 437. The companion has no way to turn that number into a code page, and iconv spells the names differently on different systems. Two faults also need fixing. Under Windows-1258, plain letters come out as the replacement character. A double-byte code page such as 932 is accepted without complaint, and its texts are then decoded wrongly. Both cases should behave correctly: Windows-1258 should decode its letters, and 932 should be refused with a clear error.

The CodePage constructor builds its table by resetting the iconv descriptor and converting each byte alone to UTF-32LE. A byte counts only if that single call produces exactly four bytes of output. Windows-1258 holds each base letter back in case a combining diacritic follows, so the call succeeds but writes nothing, and the letter maps to kReplacement. I want a second iconv call with null input, which flushes whatever the converter is holding. The size check then sees the letter. This is better than special-casing 1258, because any stateful converter that buffers this way is covered.

For double-byte pages like 932, a lead byte on its own is an incomplete sequence, so iconv fails with EINVAL. The constructor currently treats that like any unconvertible byte and quietly builds a useless table. When either call fails and errno is EINVAL, I close the descriptor and throw std::invalid_argument saying the page is not single-byte. errno must be read right after the failing call, before anything can overwrite it. The header comment has to mention this new reason for throwing.

For the number, I add a static function that tries "WINDOWS-<n>" and then "CP<n>", probing each name with iconv_open, and constructs from the first name that opens. If neither opens, it throws and names both attempts. It relies on the constructor for the single-byte checks, so it throws the same way. The settings reader that parses the code page value is probably what calls it. Tests should check that a 1258 base letter decodes to itself, that 932 throws, that 1252 and 437 resolve, and that an unknown number throws.